Formatting in this source file does not match the project's formatter style. Long calls and string concatenations are wrapped by hand. In the error-message expressions the binary operator sits at the start of the continuation line instead of at the end of the previous one. Some lines are broken earlier than the column limit needs. Please bring the file in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The code in buildDatabase and main works. Its layout is what needs fixing. The sqlite3_open_v2 call is split after the first two arguments even though the whole call fits on one continuation line after `int rc =`. The two error strings built with `+` put the operator at the start of the wrapped line. The sqlPath message is wrapped when it fits on a single line. The rename failure message in main breaks before the `": "` literal although that piece fits on the first line. This style probably comes from an older or missing formatter configuration. I don't want to restyle by hand. I want the exact output of the project's formatter: a column limit around 100, breaking after binary operators, and aligning continuations under the start of the expression.

Only whitespace and line breaks move. The tokens, the order of concatenation, the ternaries choosing between sqlite3_errmsg/sqlite3_errstr or message/sqlite3_errstr, and the cleanup calls all stay identical. The emitted error text is therefore unchanged. The rest of the file, and perhaps other files, probably need the same pass, and I still need to look at those. The best test is the formatter itself run in check mode producing no diff. The existing behaviour tests for mkdb's error paths should still pass untouched.